A match frame today gives only a raw source frame count, but an editor needs the timecode label to cue the player to. That label has to read in the event's own frame counting, drop or non-drop, even when the list mixes the two. The counting that edit points are given in also needs to be written down.

Right now atRecordFrame returns a RecordHit that holds the event index, the line, the reel and sourceFrame, which is a bare count from hit.sourceFrameAt. The caller has no easy way to turn that into a label, and using the list's starting base would be wrong. A list like the golden programme counts drop frame but has non-drop events in it. So I convert the source frame with labelsOf((*event)->frameCount).labelOf(source) and put the result in a new sourceLabel string on RecordHit. I'm not making callers do the formatting. The comment on atRecordFrame should also say that recordFrame is a frame count on the recorder's own base.

The same question comes up when building an event. In Event::fromEdit the points are frame counts of the deck labels under the list's labels for frameCount, that is EventList::labelsOf(list.frameCountMode()).frameOf(label). The list numbers the event when it is inserted. I'll write this into the comment there. The tests should check that the existing match-frame cases give labels that agree with fps30Base. They should also check one drop-frame event in the mixed programme with the expected index and label, and one non-drop event with the expected index, reel and label.